Today, choosing or dropping files switches the whole process into the files' folder. That keeps the folder in use, so a memory card cannot be ejected while the program runs. The chosen folder should instead be remembered as a path, and the process should stay in the folder it was in.

The open dialog now keeps the chosen folder in its WorkingFolder member and no longer changes the process's current folder. That is the point: a card can be ejected while the program is running. Code that reads or renames files relative to the current folder must therefore work from that path instead. This fixture's Load helper mimics what the real Load does: it fills the selected files, the list rows and the count, and then calls ChangeFolder on the temporary folder and asserts success. Because the real Load no longer enters the folder, the helper should only set openDialog.WorkingFolder to dir.Path(). That matches the real behaviour, and it also keeps these tests from passing by accident on relative paths that work only because the process happens to sit in the right folder.

The comment on the helper changes from "current folder" to "working folder". The fixture still restores savedFolder_ in its destructor, which costs nothing to keep. The matching fixtures for the round trip and the protocol page set WorkingFolder the same way. The dialog and load tests should check two things after a choice or a drop: WorkingFolder holds the chosen folder, and the process's current folder is unchanged. After a cancel, the earlier working folder should be kept.